Two surface tests each repeat the same setup: they build with a broken definition (ZK9.tpr with its KeyOnJump section dropped), run initSetAgain, and assert that an error box appeared. This copied block is noisy and could drift apart between the tests. We want a single shared setup step that both tests use, so the intent of each test reads clearly.

Today SurfaceKeys_FailedDefinitionSendsAndChangesNothing starts by calling build with "prmctrl" and a ZK9.tpr variant whose KeyOnJump section is dropped. It then calls initSetAgain and asserts that reporter.boxes is not empty. FailedDefinition_SendsAndChangesNothing in the other test file opens with the same block, word for word. Both tests only need "the definition failed to load" as a precondition. So I want to move that block into a fixture helper, buildWithFailedDefinition, on SurfaceFixture, since both fixtures use or derive from it. The helper returns a bool, so each test keeps a single ASSERT_TRUE.

The helper has to keep the full check. It should return false if the build fails, and also if no error box was reported. Otherwise a definition that quietly loads would let the "changes nothing" tests pass for the wrong reason. The rest of each test stays as it is: the written-size mark, the 61 key presses in one test and the sent bytes in the other, and the checks that follow.